Saving a site ID file to a path that is a symbolic link should write the file the link points to and leave the link in place, as project Save As already does. Today it handles links differently, so a linked ID file can be replaced or disconnected.

Today writeIDFile opens a QSaveFile on the given name, writes the content, and commits. If the open, the size check or the commit fails, it shows a warning. QSaveFile only replaces the old file once the new one is complete, and that must stay. Its handling of a link, though, is not the rule the project uses. Project Save As resolves the link first through XUtility::linkedFile, so the link survives and names the new file. Every other save goes straight through QSaveFile. I could call that helper here too, but the same fix is needed in the places, TSV, spreadsheet, SVG, image, report and copy writers. So I am moving the link walk into one save-file type that everything uses. The type also exposes the resolution as a static target() for Save As, which checks it before writing.

One edge case is a loop of links. Resolution then gives an empty name. Save As already refuses in that case. Here I expect open to fail, which leads to the existing warning, but that still needs checking. A test should save an ID file through a link and confirm that the link remains and its target holds the new content. It should also show that a relative link is resolved from the folder the link lies in, and that a looping link causes a warning and writes nothing.